Walking SUP chains to find where an attribute type's inherited field comes from, and walking superclasses of object classes, reads only the leading fields of each definition. Yet every step unpacks the whole definition. These walks should cost only what they actually read.

In effectiveSources, each attribute type on the SUP path is unpacked with attributes.view(at), and then ownValue checks one inherited field. SuperclassWalk::from likewise calls classes.view(at) only to get superiors.size(). DefinitionStore::view decodes everything: the flags, the lists after them, and the extension bytes. These walks run for every type, so most of that decoding is thrown away. The store is getting a leading(index) accessor. It stops after syntaxLength and leaves the later fields empty, so both call sites should use it. One thing I still need to check is that every field ownValue can be asked about comes before that cutoff. If a field such as a flag is read, leading would return it empty and the walk would quietly find no source.

I prefer a shared unpack with a whole flag over a second hand-written reader, because the decoding order then lives in one place. A test should check that leading gives the same superiors, syntax and syntaxLength as the original definitions.